The runtime-folder tests have grown heavier than they need to be. The folder helper takes options and returns a value that the tests probably never use. The slow real-jlink test checks several things at once: the folder search, the version, the kind, the choice through JAVA_HOME, and the library's machine read straight from the ELF header. That last check drags in the binary-inspection code. I want these tests trimmed to what each one is meant to prove, with formatting brought into line with the other test files being tidied. Every behaviour that matters should stay pinned down.

Right now the file builds fake runtimes with AddRuntime. It takes a root, a folder name, a Java version, a JDK switch, an implementor and a list of JVM flavors. It creates the runtime through test::MakeRuntime, writes a release file and an optional bin/javac, and returns the home. There is also a file-level alias F for JvmFlavor, and an include of the binary machine header. The only user of that header is the jlink test, which reads the e_machine of the chosen libjvm.so with ReadFileMachine and compares it to OwnMachine().

I don't think the flavors parameter or the returned home earn their place. Before I drop them I need to check every call of AddRuntime in this file. If none of them passes flavors and none uses the return value, the helper can become a void function that always makes a server flavor. At that point the F alias is down to a single use, in the java-8/jre setup, so I'll spell out JvmFlavor::kServer there and remove the alias. The dangling blank line after the helper goes too. I'll also rewrap the long parameter list and the release-file string to match the wider lines the neighbouring test files now use.

The jlink test is where the real trimming happens. It currently runs FindInRuntimeFolders over the temp root and asserts the home and the version. Walking a root and admitting runtimes beneath it is probably already what EachAdmittedRuntimeBelowARootIsACandidate covers, so this slow test doesn't need to repeat it. What this test uniquely gives is a genuine jlink output. I'll keep three properties that only a real image can show. First, ReadRuntimeFolder reports it as a JRE. Second, its version equals the JDK's, which I now compare from the folder just read instead of from the search result. Third, when found through JAVA_HOME with a pair product set, the choice points at lib/server/libjvm.so and handOverToPair is false. The RuntimeRequirements declaration moves down to where it is first needed.

The explicit ELF machine check is redundant with that last assertion. The choice logic decides whether to hand over to the pair by comparing the library's machine to our own. So handOverToPair being false on a library built for this machine already says "its library is of this machine". Reading the header again in the test only duplicates that, and it ties this file to the binary-inspection API. I'll drop it along with the include. I'll widen the comment above the test so it says the runtime is a JRE of the JDK's version whose library is of this machine. That way the intent stays visible without the extra assertion.

There are a few edge cases to keep. The java-8 case, where a JDK keeps its runtime in jre/, must still be built, only with the spelled-out flavor. AddRuntime must still skip the release file when javaVersion is empty, so the folder-name fallback is still exercised. The ASSERT_TRUE on ReadRuntimeFolder for both the JDK home and the jlink output stays, so a broken jlink still fails loudly rather than comparing garbage versions.

After the edit I need to confirm that nothing else in this file still refers to F, BinaryFormat or OwnMachine. I also need to confirm that the test target still builds without the header; other tests probably include it directly where they need it. The behaviours the tests should keep pinning down are the version, vendor and kind read from the release file or the folder name, candidate admission below roots, and the real-jlink kind, version, library path and no-hand-over result.